When the player reaches the top of the field without having fired, the enemies are put into their DEATH state but no death sound plays. Each enemy that blows up there should be heard once, like any other dying entity, and not again on every cycle it stays dead.

Today the death sound comes from a file-local static helper, heardDying. Only Entity::die calls it, and it runs before setState("DEATH") because the death behaviours shrink the entity's box, and the sound choice depends on the larger of w and h. endOfField in another file sets the DEATH state on enemies directly and never goes through die(). That is why those enemies are silent. I can't just call die() there, because it removes entities that have no DEATH state and adds its own removed check.

So I am turning the helper into a public const member, Entity::soundDying, declared in the class. The body stays the same, and die() calls it the same way as before. endOfField will call it only when the enemy has a DEATH state and is not already in it, so the sound plays once while the box is still full size. A test should check for exactly one sound per enemy that has a DEATH state as the field ends, none for enemies without one, and no repeat on later cycles at the top.